The channel value that the shape editors show for a coordinate and the value a written sculpt map stores are computed separately, and they can disagree. Just above a half, the map rounds the wrong way. The read-out should always match what a map would store, rounding the exact value with halves to even. Huge, infinite and NaN coordinates need defined results.

Today the sculpt codec has its own `ChannelValue`. It forms 128 − 128c as a double, rounds that with a private `RoundSmall`, and clamps the result to ±2^40 before subtracting from 255. The subtraction itself rounds. For c = 2^-8 + 2^-57 the exact value is 127.5 − 2^-50, whose nearest integer is 127. The double comes out as 127.5, which goes to the even neighbour, 128. The header only says "255 − round(128 − 128c), not clipped", which leaves halves, huge values and NaN unspecified. So I want one definition: `CoordToChannelValue` rounds the exact difference, and `EncodeChannel` just clamps its result into 0..255.

For that I am adding `common::RoundWithError(hi, lo)`, which breaks a tie using the sign of the rounding error. Huge and infinite coordinates saturate to the int32 ends, and NaN gives 255. The header comment must say all this. The codec tests drop the comparison against `common::Round` and use hand-worked cases instead: the ties on both sides of zero, the value just above a half, out-of-range inputs where the read-out and the stored value differ, and ±1e300 and ±infinity.